The About box hard-codes its whole layout in the Qt constructor: every label's text, the twips positions scaled through a per-dialog factor, the title font, the OK and System Info buttons, the client size, and the etched separator drawn in `paintEvent`. None of this can be checked without building widgets, and it is laid out differently from the main window and login dialog, which are being reworked the same way. I want the About form's layout, captions, fonts and separator described as plain data that tests can read without Qt, with the dialog looking exactly as it does now.

Today `AboutDialog` builds each control with a literal string and a call like `s.rect(840, 120, 4365, 480)`. Here `s` is `kAboutScale`, a `DialogScale` that multiplies by `twipsAcross` and `twipsDown` before converting twips to pixels. `addLabel` takes a name, a text and a finished `QRect`, then forces left and vertically centred alignment. The title then overrides that with `AlignCenter` and a bold KaiTi 21.75 font. The version string comes from a `LADDERPAD_VERSION` macro that defaults to "0.1". `paintEvent` draws the etched line by hand. The grey member runs from x 90 to 5654 at `kLineTop` 2640, and the white member runs from 0 to 5549 one pixel lower, all passed through the same scale.

The trouble is that the form's facts and the Qt calls are mixed together. A test can only reach a number by constructing the dialog and reading widget geometry. Sibling forms are also moving to a shared shape: the main window and login dialog now look controls up by name in a table, and the twips helpers in Twips.cpp become thin wrappers over Qt-free `toPixels` and `lp::clientSizeHolding`. The About box should follow the same pattern rather than keep its own conversion path.

So I'll have the dialog pull everything from `app/AboutForm.h`. It supplies `kAboutCaption` for the title bar, `aboutControls()` searched with `findControl`, `kAboutClient` for the stated client size, and `aboutLines()` for the separator. `addLabel` takes a `ControlSpec`. It centres horizontally when the spec's alignment is `TextAlign::Centre` and otherwise left-aligns, always with vertical centring. It sets a font only when the spec names a face. `AlignHCenter | AlignVCenter` equals the old `AlignCenter`, so the title renders the same. The buttons take their caption and place from the table too. The separator becomes a loop that draws each line at `twipsToPixels(line.top) + line.pixelsDown` with an equal-channel grey pen. That covers both the 128 grey and the 255 white members. I could have kept `DialogScale` and only moved the literals into the table. But a scale factor applied at draw time means the table no longer states where a control sits. It is simpler if the table holds final twips and the scaling is folded in when the table is written.

That folding is the main risk. Every place and every line endpoint in the table must equal the old value times `twipsAcross` or `twipsDown`, or pixels will shift by one through rounding. The version label's text needs a look as well. The macro default no longer appears in this file, so the table probably has to carry the version, and I should check whether a build-time `LADDERPAD_VERSION` still reaches it. The `lblDisclaimer` word wrap and top-left alignment stay set after `addLabel`, so the disclaimer overrides whatever the spec says. `findControl` is dereferenced straight away, which means a misspelt name is a crash. That argues for a test asserting every name the dialog asks for exists.

Other pieces have to be in place for this to compile. There must be a `windowFont` overload taking the spec's font description, and a `twipsRect` taking the table's rectangle type; Twips.cpp already provides the latter. `clientSizeHolding` now takes its margin in twips through `kHoldingMarginTwips` instead of a fixed 8 pixels. The About box's fixed size should come out the same at the usual pixel density, but that is worth confirming.

Tests should work on the plain data without a widget. Each control's pixel rectangle should match what the old scaled calls produced. The captions, including the title and the access-key text "系统信息(&S)...", should be unchanged. The title spec should be centred with the KaiTi face, and the other labels left-aligned. The two separator lines should have the old greys, extents and one-pixel offset. The holding size should come out from `kAboutClient` and the control rectangles.